The error messages raised when a file is copied are built as fixed English strings, so a user running the program in another language still sees "Cannot open file …", "Cannot create file …", "Cannot read file …" and "Cannot write file …" in English. The same holds for other user-facing file errors across the project. These messages should go through Qt's translation system so translators can supply localized text. Wording, placeholders and behaviour must stay as they are, so that the English output and the arguments filled in do not change.

Today CopyWholeFile builds every message with QStringLiteral and then fills it with arg(). That covers the open failure on the source, the prepared cannotCreate error for the target, read and write failures that append errorString(), the check that fails with "the file ended early" when a regular source yields fewer bytes than st_size, and the final write error after out.close(). Literals never reach lupdate or a translator, so a localized build can show only English here.

This is a free function in an anonymous-namespace style helper file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and keep the source text exactly as it is now. The other files being converted pass their own contexts, such as "BookCopy", "InputFile", "TextInput" and "Exchange", so I'll give this file its own context, "FmxUtils", rather than share one. That means a translator may see "Cannot open file %1" more than once under different contexts, which is acceptable and matches the others. The arg() calls stay chained after translate, so %1 and %2 are still filled from source, target and errorString() in the same order. Adding the QCoreApplication include is the only other edit here.

cannotCreate is a const built before the sameFile check. Built there, its text is translated when the copy begins, which is fine because the installed translator does not change mid-copy. A test should check that with no translator installed every message stays byte-for-byte the same as before, and probably also that with a stub translator loaded for the "FmxUtils" context, a failed open produces the translated text with the path substituted.